Stride-1 3x3 depthwise convolutions with one pixel of padding on every side currently take the flat whole-plane path only when the plane is narrow and its rows leave a large part of the last vector empty. Wider planes fall back to the row-by-row stride-1 kernel, which is slower even on long rows. All such same-size, padding-1 stride-1 layers should get the faster handling, whatever their width, with identical numerical results.

Right now depthwise3x3 computes a `narrow` flag: the width is not a multiple of VW, the remainder is at most three quarters of VW, and the width is under 4 * VW. Only when that holds, along with stride 1, pad_left and pad_top of 1, and output size equal to input size, does it call depthwiseFlat. Everything else with stride 1 goes to depthwisePlane<1>. The flat routine treats the plane as one run of w * h values, so tap (ky, kx) of output p is input p + (ky - 1) * w + kx - 1. Rows above and below fall outside the run and read as zero, and lane masks clear the taps that would wrap across a row edge. Only the first and last vectors of the plane need masked loads. The row-based path pays masked loads at every row end and works through output rows in pairs, and I believe it loses even on long rows. So I will drop the `narrow` test and route every same-size padding-1 stride-1 call to depthwiseFlat, rewriting its comment to say why.

The rest of the routing stays as it is: other padding, mismatched output sizes, and strides other than 1 still go to depthwisePlane. The flat routine's masks depend only on column position, so they should hold for any width. Its handling of the plane's ends still needs a check for widths that are exact multiples of VW and for large planes. A test should compare depthwiseFlat against a scalar reference for widths at, just below, and just above multiples of VW, and for a height of 1. It should check the border columns closely.